The sunrise/sunset test source no longer matches the project's current formatting style. Some lines run past the narrower line width the project now uses, and a short helper still sits on one line even though short functions are now expected to be spelled out over several lines. A formatter run or format check would flag this file. The code should be brought in line with the current style so that formatting stays consistent and a format check comes out clean, without changing what the tests compute or assert.

The file holds a few test helpers and a table-driven test. `minutesOf` is a one-line function body. `reference` works out expected sunrise and sunset times from a solar position series: the equation of time, the declination `decl`, and the hour angle `ha`. Its long arithmetic expressions are wrapped at a fairly wide column. The `SCOPED_TRACE` message in `AgreesWithTheSolarPositionSeries` is also wrapped at that width. Under the narrower width the project now uses, the first line of `decl`, the `ha` expression and the trace message each have a line that is too long. Short functions are also no longer allowed to stay on one line, so `minutesOf` needs a body spread over lines.

This is whitespace and line breaks only. I re-wrap `decl` so its terms are split across three lines, and I break the `ha` expression after the `/` of the final division by `rad`. I move the `p.month` insertion in the trace message onto the continuation line, and I give `minutesOf` a braced multi-line body. I would rather apply the formatter's own output than hand-tune the breaks, so that the next format run does not churn the file again. I also leave the operator order and the numeric constants exactly as they are. Moving terms in the declination series around could quietly change floating-point rounding in the expected values, and that is not what this is about.

Nothing outside this file needs to change for the reformatting itself, though other sources under the same style probably need the same treatment. No new test is needed. The existing assertions should pass unchanged, since every expression keeps the same tokens in the same order. The thing to check is that the formatter reports nothing further for this file, and that the wrapped expressions read the same as before.